The support-systems interface is heavier than its callers need. Every caller builds a general right-hand-side struct with separate numerators and a denominator just to say "first row 1, second row some fraction" or "first row 1, second row 0". That ceremony is repeated in the frontier code, the safe-asset search and the tests, and it is easy to get wrong. The header also carries private helpers and a `solving` flag on the regularity query that only add surface. I want a smaller interface that takes just the second row's value, a leaner header, and unchanged results.

Today `aim` takes a `RightSide` holding an array of numerators and one positive denominator. Every call site I know of fills it the same way. The frontier code and its test set numerators to (bottom, top) over bottom for a target. The safe-asset search and the excess test set (1, 0) with the default denominator. So the first row is always 1 and only the second varies. I'll make `aim` take a `Fraction` for the second row, with the first row fixed at 1. The comment should say that row is the budget or the safe asset's excess mean. `RightSide` then goes away.

Callers change with it. The frontier systems' `aimAt` and the least-variance test pass the target directly, and the safe-asset path and the excess test pass `Fraction{0, 1}`. The body of `aim` has to build its internal right side from 1 and `second.top / second.bottom`. That is where a slip could change results, so the denominator handling needs care. I'm assuming the fraction's bottom is positive, as the old struct required.

The header also shrinks. `slot` is a pure function of support and constraints and touches no member, so it can move into the anonymous namespace of the source file. `rowsIndependent` and `flatWithin` each wrap one `fullRank` call, so they can fold into `regular`. I'll drop the `solving` parameter, keeping the note that a regular system may be solved on the way. Every place that passed it needs a look first. The regularity check itself must stay the same: rows of G independent on the support, and no kernel combination of 2C and G that vanishes outside the support.

`unit_` becomes `ExactValues`, holding the rational units directly instead of converting them to `Fraction`. `unitApprox_` then reads `get_num` and `get_den`, and `unitless_` compares against 1. Tests should pin down that weights, variances and the safe-asset tangency are identical to before for both row counts. They should also cover a zero target and a negative one.